On GCC 12, coroutines in the mail controller misbehave: an OAuth sign-in launch request and a mailbox-session refresh result that are returned directly as braced temporaries get destroyed twice. This can corrupt state or crash. These coroutine results should come back intact on that compiler.

Today startOAuthSignIn ends with co_return OAuthLaunchRequest{started.state, started.authorizationUrl, option.enabled}, and refreshMailboxSession ends with co_return MailboxSessionRefreshResult{page.content.isEmpty(), folder}. GCC 12 has a coroutine bug that destroys braced temporaries in co_return and co_await expressions twice. Both structs hold QStrings or other owning members, so a double destruction is a double free. My fix is to build each result as a named local, set its fields one by one, and co_return the local. Nothing changes in meaning: the state and authorization URL, the awaitCompletion flag, shouldAutoSync tied to an empty page, and the preferred folder all keep the same values.

The same pattern needs fixing in the outcome helpers that co_return QVariantMap braced temporaries. The fake gateway's CallAwaiter, currently a braced temporary that owns a shared_ptr, should become a named awaiter that holds a plain pointer. That is fine because the ledger keeps the call alive. I should search the project for any other braced co_return or co_await. For tests, the startup test should pin down the exact gateway call sequence after a cache-plus-session refresh, including the background reputation loads for the selected message. This needs checking on GCC 12.